The mono and stereo run loops in the audio unit each carry their own hand-written copy of the same software-pipelined loop. One runs the filters for a frame ahead of the echoes and mix for the previous frame. Only the stereo copy explains why the order is safe; the mono copy just points at the other one. Keeping two copies in step is error-prone. I want a single shared, documented version used by both paths, with no change to the audio output or the timing benefit.

Right now monoRun and stereoRun each build two lambdas. front(i) does the filters' work for frame i and returns its y: a float in mono, a FloatPair in stereo. back(i, y) does the echoes and the output mix for that frame. Each function then spells out the same loop. It computes front(0), and for every later frame computes front(i) before calling back(i - 1) with the held y. A final back(frames - 1) closes it. The reasoning for this order lives only in stereoRun's comment: the filters' long chain of dependent operations can overlap with echo work whose inputs are already ready, and the two sides share no state. monoRun just says "see stereoRun". The two copies differ only in the declared type of y, so they can drift apart.

I'll write one inline template, runPipelined(frames, front, back), taking the callables as forwarding references and holding y with auto. That absorbs the float/FloatPair difference without a traits type or an explicit template argument. The explanatory comment moves onto this helper, so both call sites collapse to one line. The other option would be folding front and back into a small object or a virtual interface. That would add indirection in a hot per-sample loop and could hurt inlining, which is exactly what the pipelining is meant to protect. A plain template keeps the calls visible to the compiler.

The edge case is frames == 0. The loop unconditionally calls front(0) and back(frames - 1), and with an unsigned count that would wrap. The existing copies already assume at least one frame, so I'll state that precondition in the comment rather than change behaviour. Callers still need a check that a zero-length render never reaches here. A test should pin down that mono and stereo output are bit-identical to before for runs of length 1 and longer, so each frame gets exactly one front and one back, in the right pairing.